Opening many session windows is heavier than it should be. Every window runs its 50 ms indicator tick all the time, even when nothing is arriving, so a quiet machine with hundreds of sessions keeps waking up for no reason. Every window also builds its own copy of the same 256 connector names. Separately, the drop-down lists open in the wrong font: on a Japanese setup the popup does not match the language font the closed box uses. Idle windows should cost nothing, and every open list should show the language font.

The document window starts `Timer2` in its constructor and leaves it running. Every 50 ms `Timer2_Timer` runs, and on the third tick after a receive event it turns `Shape1[0]` green. When the indicator is already green and no events come in, those ticks do no useful work. `Timer2` is a `SharedTimer` whose comment says it is shared by every session. Still, each window subscribes to it permanently, so the shared tick keeps firing and reaching every idle window. The fix is to make the tick follow the indicator. The `commEvent` handler already turns the shape red, so it also starts `Timer2`. `Timer2_Timer` stops it in the same branch where it sets green and resets `m_tickCount`. The constructor still sets the 50 ms interval and connects the slot, but no longer starts the timer. If an event arrives while the indicator is already red, the handler calls `start()` again. How that interacts with `SharedTimer` and with the tick count still needs a look. I am not changing the counting logic here.

The port list is the other per-window cost. `Form_Load` calls `Combo2->addItems(PortSettings::portNames())`, which copies the full list into each combo's own model. Since the names never vary, I plan one `QStringListModel` shared by every `Combo2`. I will hold it in a function-local static `QPointer` and parent it to the application instance. The `QPointer` matters: if a test tears down the application and builds another, the pointer goes null and the model is rebuilt rather than left dangling. Sharing is only sound if no combo writes to the model. `Combo2` is editable, but its insert policy is `NoInsert`, so typed text never lands in the shared list. `setCurrentIndex(PortSettings::portNone)` changes only the combo's own selection, not the model. The baud-rate and other `Combo1` lists stay per-window, because they are small and I am not touching them here.

The font problem is in the popups. The closed combo shows the resource font, but the popup view probably does not inherit it the way the tests expect. I will switch `Combo2` and the `Combo1` boxes to `DesignForm::ComboBox`. It still needs checking that this class really does give its popup the combo's font.

While in the constructor, I also want to stop calling `setWindowFlags` after construction. That call appears to rebuild the subwindow's frame and its system menu. I will pass the same flags to the `QMdiSubWindow` base constructor instead: `Qt::SubWindow`, custom hint, title, system menu, minimise and close, with no maximise button. That keeps the fixed single border without the rebuild. The existing test that triggers the menu's last action, expecting resource 4200, should keep passing. That is worth confirming.

The field comment on `Timer2` in the header needs to say the tick is shared only by sessions whose indicator is red. The indicator test also has to change. It currently asserts the timer is active after construction and stops it by hand. Now it should assert that a fresh window is green with `Timer2` inactive. After each emitted `commEvent` it should check that the timer is active before every manual timeout. After the third tick it should check that the timer has stopped again. Running two rounds confirms the cycle restarts.

A new data-driven test, run in English and Japanese, should open the popup for `Combo2`, `Combo1[0]` and `Combo1[4]`. It should wait until each view is visible and check that the combo's font family equals `resourceFont()`. It should also check that the view's font equals the combo's font, then close the popup.